The walk can only scan a node's children in full, even when the kernel knows which few labels can still keep a match within the bound. It cannot look those labels up unless child lists are known to be in strictly ascending label order. The derived facts should record whether every child list is ordered that way, so the walk can search the lists instead of scanning them.

copy_tree builds the flat entries array breadth-first. It appends the root's children, records root_count, then goes through the entries and appends each node's children, setting first and count. Nothing checks label order. The kernel can now return an ascending list of wanted labels, and matching that list against a child list by search needs each list to be strictly ascending. Stores built without sorting may have children in any order, so the property has to be measured on each store rather than assumed.

I'll add a small rises(begin, end) helper that fails on any label that is not strictly greater than the one before it. Using >= means duplicate labels also count as not rising. I'll apply it to the root range and to each child range right after it is appended, and fold the results into facts.rising. Measuring while copying avoids a second pass. The early return false paths never reach the assignment. derive's empty branch must set rising to false explicitly. Tests should sort children in about half the generated stores, expect rising on at least that many, and confirm the split search still matches the reference on every layout.